The SVG export loses standalone pictures. A drawing that holds `<image>` elements with their own placement, aspect-ratio rule or transform should come back the same after import, export and re-import, just as gradients and patterns already do. Today the round-trip test never uses an `<image>`, so this gap goes unchecked. Pictures must survive the trip with their position, scaling and rotation intact.

The writer already knows how to embed pixels, but only inside a pattern fill. Paint encodes the bitmap to PNG through a QBuffer, base64s it into a data URI, and builds a patternTransform matrix by hand. The gradient branch builds the same six-number matrix string again for gradientTransform, and Transform does it a third time. To write plain images I need the PNG data URI and the matrix attribute a fourth time. So I am factoring out a helper for the " name=\"matrix(...)\"" attribute and one for the PNG data URI, reusing the matrix helper in all three existing places and the PNG one in Paint. The image-element writing itself is a separate piece of work further down in the writer.

The round-trip test is where this gets pinned down. I build a 4 × 2 ARGB picture whose left half is red and right half is blue. A symmetric picture would hide a flip or crop, and the two colours make both visible. I encode it to PNG the same way the writer does. The test then gets two images. One uses xMidYMid slice with a translate, so a 4:2 picture in a square box has to crop. The other is rotated about a point, so it exercises a general matrix and not only a translate.